The encyclopedia page browser in the encyclopedia frame has no accessible name, so screen readers announce it generically. It should carry a meaningful Russian label, as the chat view's browser should too. The left tree pane also starts out too narrow and needs to open wider.

In TencFrm's constructor the TWBrowser is created with no accessible name. Assistive technology therefore has nothing useful to read for the main content area, even though the tree nearby is labelled the same way in the chat view. I'll give browser_ a Russian accessible name, "Страница энциклопедии", set straight after construction with QStringLiteral. That matches how TChatView names its tree, and TChatView's own browser gets a matching label. Setting it on the widget itself is simpler and more consistent than labelling the surrounding container.

The splitter's initial sizes start the tree at 165 px, which is cramped. I'll move 25 px from the right pane to the tree, making it 190 against 433. The total stays at 623, so the overall window layout doesn't shift. The stretch factor on the right pane stays as it is, so extra space on resize still goes to the browser. Separately, the resource-page test no longer skips dungeon.htm, so that page should now resolve through PagePath like every other page. A test could assert the browser's accessibleName.